The pause and game over tests check keys, score and screen text, but not sound. Nothing pins down what leaving the pause does to audio: whether [P] or [Q] brings back the intro sound during the fly-in phases or the music once play has begun, that nothing starts with sound off, or that turning sound off with [S] stops the music and the effects. Nor does anything check that the game over silences the game. I want these covered for each phase and key, along with the existing key and hiscore rules. Audio bugs here are easy to reintroduce unnoticed.

The pause tests now run PauseGame with frame scripts. Separate tests cover [P] resuming once it is up, [Q] quitting to the title, [S] toggling on release, the not-paused early return and the screen layout. The game over tests are three small cases built on a shared fixture. None of them starts media or looks at voices or music, so an audio regression in either routine would go through. The harness now observes sounds and music through the runtime and gives me field probes and scripted runs, so I can write these checks without much new code.

I want one table for [P] and [Q]. Its rows are the phase, SoundOn, the key, and the intro and music states expected afterwards. In phases 1 and 2 a resume should bring back the intro sound. In phase 3, and in a phase far past it such as 120, it should bring back the music. With SoundOn at 0 neither should start. I also include a row where PauseGame is called without PauseOn in phase 3. It shows no frames, but the table expects the music playing after that call, so that case is pinned too. In a loop the common checks stay in one place: returned, PauseOn cleared, score untouched at 12345, GameState going to the title only for [Q], three frames when a key acts and none otherwise. The release wait keeps its meaning: at least kHold + 1 keyboard samples and at least kHold − 2 sleeps of 5. The clock's sleep list grows across iterations, so I count only the sleeps made after each case starts. Between cases I stop all sounds and the music so one row cannot leak into the next.

The [S] test becomes a script. Music and a bonus sound are playing when the pause begins. Holding [S] for 40 samples turns SoundOn off, sets SoundKeyHeld and stops both the music and the sounds. The next frame clears the held flag while the pause stays on. A second short press turns sound back on, and the music stays stopped while still paused. The held-[P]-from-before test stays. It is only reworded onto keys(), and the screen test moves from readText to readCells with the same texts and black pixels.

For the game over I use a loop over three scores against a table of 1000 to 10000. At 50000 the state is playing rather than game over, so nothing happens: no frames, no file, the state unchanged, and the music and explosion still playing. At 1000, equal to the lowest entry, there is no entry and no file, and the state goes to the title. At 1001 the name entry shows two frames, closes on a typed newline, puts 1001 in slot 0 and saves the file. In both game over cases the music and the explosion must be silent afterwards. The hiscore table is reset on every iteration, because the 1001 case changes it.

These tests need real media, so the pause fixture and the game over test ask for the game's media first. The game, gfx and support includes shrink to the single game harness header. The old key constants and the waitSleeps helper go away, probably because the harness now supplies the key codes. The program test moves to the same harness in the same way.

The assertions that carry the weight are the voice count for kSoundIntro and MusicPlaying after each pause case. For the game over they are the explosion voices and the music. Together these tie each exit path to the audio state it should leave behind.